The X11 look test and the X11 display test each fork and exec a program on the private Xvfb by hand, with the same block of setup code: send stderr to a file, set DISPLAY, exec, and exit on failure. The tests should share one way of starting a program on the test server, so the two copies cannot drift apart.

Today the gallery look test forks and, in the child, opens the said_file for writing with O_CREAT|O_TRUNC and exits with 126 if that open fails. It then dup2s the file onto stderr, sets DISPLAY to the server's display name, calls execl on the gallery with a fixed argument list, and exits with 127 if the exec returns. The demo test in the other display test does the same thing with a different binary and arguments. The shared Xvfb header is already included by both tests and already owns the server, so that is where a common helper belongs. I'll give it the server, the path, a vector of arguments and the said_file, and have it return the pid, or -1 when fork fails. Because the argument list is built at run time, it needs execv rather than execl.

This test then becomes a single call, and the fcntl.h include goes away because open is no longer called in this file. The existing ASSERT_GE on the child and the exit codes 126 and 127 stay as they are, so the waiting loop and its reading of the status do not change. argv[0] becomes the file name of the path rather than the hard-coded "look-gallery". That probably matters nowhere, but it is worth a check that the gallery does not read its own name. The 240-second wait and the stderr.txt checks are the test for this: the gallery has to run to its end as it did before.